A few statements in the replay command code are wrapped in a way the project's formatting style does not produce. They are the chart option declaration in the option names, the replayJournal call with its progress callback, and the replayInto call in replayOne. Running the formatter over the file would rewrite them, which adds noise to unrelated future edits and probably trips any formatting check. The file should match the formatter's output with no change in behaviour.

Three spots are out of line with the formatter. The chart QCommandLineOption in ReplayOptionNames breaks after its description string, leaving "FILE" alone on a continuation line. The formatter prefers to open the braced initializer and put all three arguments on one indented line. In replayInto, the assignment to summary breaks right after the equals sign and aligns the replayJournal arguments under the open parenthesis. The formatter instead keeps the call on the assignment line and lets the lambda body that calls progress.show spill onto its own lines. In replayOne, the replayInto call wraps just before out, but the formatter moves the break to just before the chart argument. I am not altering any argument order, string text, capture list or control flow. The option name, its help text and the "FILE" value name stay exactly as they are.

I could hand-tune only the worst of these, or add formatter-off guards to keep the existing layout. Neither keeps the file stable under the formatter, so I am taking the formatter's output as it stands. Other files may need the same treatment, and that probably needs a look across the project. There is no new behaviour to test. The existing replay tests should still pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.